The date test file and the date implementation do not match the project's formatting rules. Short functions sit on one line, trailing comments are set off by two spaces instead of one, and one initializer list in the rejection test wraps unevenly. The files should be brought into line with the formatter so that running it leaves them unchanged and later edits show only real changes. Behaviour must not change.

The formatter expects function bodies on their own lines, a single space before trailing comments, and a consistent wrap of long braced lists. Today isLeapYear and addDays in the implementation are one-liners. The comment after toDayNumber in dayOfWeek is preceded by two spaces, and so is the "a Monday" comment in DayArithmeticCrossesMonthsAndYears. In RejectsImpossibleOrDecoratedDates the literal list breaks after "2006/05/01 ", which packs the first line past where the formatter would break. I plan to reflow that list so the break falls after "06/05/01". I will expand the one-liners and trim the comment spacing to one space. I am not hand-tuning the style rules or adding exceptions, because the point is to make the formatter's output the canonical form.

Nothing semantic changes. The rejected strings and their order stay identical, including the ones with leading and trailing spaces, and every expected value stays the same. The existing tests are the check: they should pass unchanged, and a formatter run over both files afterwards should produce no differences. Other files in the project probably still need a look for the same patterns.